CSV escaping of rendered listing lines allocates and copies more than it should. Every value builds a temporary string just to test for characters that force quoting, and it is copied character by character. Escaping long or many values should avoid these per-call allocations and per-byte work, and the output must stay exactly the same.

Today EscapeCsv decides whether to quote by calling find_first_of with a std::string built from the separator, the quote, CR and LF. That builds a fresh string on every call. It then walks the value one char at a time, pushing each onto out and doubling each '"'. I will replace the quoting test with a plain loop over the value that stops at the first separator, quote, CR or LF. The copy will then jump from quote to quote with find('"') and append whole spans, adding one extra '"' after each quote. The tail after the last quote, or the whole value when there are no quotes, goes in with a single append.

The guard prefix, the order of the opening quote and apostrophe, and the closing quote do not change. The callers change with this. EscapingSink will escape straight into out_ and roll back to a mark when the result passes capacity. Its pending buffer will be a string the caller owns and reuses, which is why LineTemplate gains Pending_. A test should check that output is byte-identical for empty values, values without quotes, leading, trailing and consecutive quotes, embedded separators and newlines, and guarded values that are also quoted.